Reading text from a copied image in the background can take every CPU core when Tesseract was built with OpenMP, so typing and the rest of the program stutter while it runs. Background recognition should stay on a single core and leave the machine responsive.

TesseractTextRecognizer::run is the worker loop. It already quiets Leptonica with setMsgSeverity before taking requests, but it does nothing about threading. A Tesseract built with OpenMP spreads recognition over all cores, and that competes with the foreground work the user cares about. The obvious fix, calling omp_set_num_threads once at the top of run, breaks the build against a Tesseract without OpenMP, because that function would not exist to link against. So I look it up at runtime instead, with dlsym on RTLD_DEFAULT and a cast to a void(int) function pointer. I call it with 1 only when the lookup finds it, and I add the dlfcn.h include.

This has to happen on the worker thread itself, because omp_set_num_threads affects the calling thread's later parallel regions, so placing it before the loop is right. Linking may need -ldl on older glibc; that still needs a look. Thread count is hard to test directly. The tests probably just need to keep confirming that recognition still answers, including the refused and too-large failure paths.